When the program folder's name is not valid UTF-8, the settings record file inside it cannot be opened, so saved settings are neither read nor written. Settings should open from any folder name the system accepts, including when the user has made the file read-only.

The RecordFile constructor names its QFile with QString::fromStdString(path.string()), which reads the path's bytes as UTF-8. If a folder name holds bytes that are not valid UTF-8, the QString no longer matches the real name on disk. The read-write open then fails. The read-only fallback fails too, even though std::filesystem::is_regular_file, which works from the path's own bytes, can report that the file exists. So the constructor throws open_error for a file that is plainly there. The splash view's GIF has the same fault, so I am writing one shared helper that opens a QFile from the path's bytes, and both places will use it. The program folder can be any name, so I don't want the file name to go through any text decoding at all.

The member file_ is now default-constructed and opened through the helper in both branches. The read-write attempt, the read-only fallback for a regular file, and the final throw stay in the same order. A test should create a settings file under a folder whose name contains a non-UTF-8 byte, write a record, and read it back. A second test should make that file read-only and check that it can still be read.